The finiteness check that decides whether a grid has blown up to infinity or NaN exists only as a test helper. It should live with the other grid utilities, so code outside the tests can use it too. It is also branchy and slow on large grids. It should give the same answers in one fast streaming pass.

Today `allFinite` sits in a test helper header. It walks the grid through `grid(i, j)`, calls `std::isfinite` on each element and returns early on the first bad one. That per-element branch keeps the compiler from vectorising the loop, so a full scan of a healthy grid costs more than it should. I'll move the check next to `maxAbs` and drop the test copy. Then library code and tests share one definition, and the tests' includes probably need a look.

I'll use arithmetic instead of a branch. A finite x times 0.0 gives ±0, while infinity or NaN times 0.0 gives NaN, and a NaN stays NaN through any sum. So summing those products and comparing the total with 0.0 decides the question. I keep eight independent sums so the loop can vectorise without reassociating floating point. A scalar tail covers counts that are not a multiple of eight. Signed zeros compare equal to 0.0, and an empty grid returns true.

This relies on `grid.data()` holding `NumRows() * NumCols()` contiguous doubles, which I still need to confirm against Grid's storage. It also breaks under finite-math or fast-math flags, which may fold x * 0.0 to zero, so the build flags need checking too. Tests should place a NaN, +inf and −inf both inside the eight-wide blocks and in the tail. They should also cover all-finite grids with huge and negative values, and an empty grid.